In the durability tests, two backup tests each fill the folder's data file with plain receipts. The two copies of that loop, with the same insert statement and the same close of every connection afterwards, differ only in how many rows they add. This makes the tests harder to read and lets the copies drift apart. The seeding should be written once, in one place, with each test saying only how many receipts it needs.

Today backupUnderWayIsNeverRemoved and twoBackupsStartedTogetherBothEndWhole each open a TestFolder and run the same loop. The loop inserts into TblMain with Tarikh fixed at 14030101, Kalaid and Moshtariid at 1, Khodroid as 1000 plus the index and Firstw as the index. Each test then calls Database::closeAll before it builds its backups directory. The only difference is the count: the first test adds 50 rows, the second 2000. The insert text is duplicated word for word, so a schema or column change would have to be made twice.

I will put a small free function in the anonymous namespace next to the other test helpers. It takes the TestFolder and a count, runs the inserts through f.exec and closes all connections at the end. Closing inside the helper matters, because both tests rely on the data file being released before a backup starts. Keeping the close with the seeding preserves that order. I keep the helper plain and do not generalise it to take column values, since every caller only wants "n ordinary receipts". Some of the weighing tests are getting a similar small save helper, so this follows the same style.

Behaviour must not change. The row values and counts stay exactly as they are, the directory setup after seeding stays the same, and the existing backup assertions keep pinning it all down. No new test is needed. Both tests should still pass unchanged, which shows the seeding is equivalent.